The record options --report and --junit keep their file names only as QString text, so a name whose bytes are not valid in the current locale comes out wrong and the wrong file gets opened. The record options should keep the exact bytes the user typed, so the right file is always written. They should also work with the project's new command-line handling, which replaces QCommandLineParser.

Right now RecordOptions.h offers RecordOptionList and AddRecordOptions built on QCommandLineOption, and ReadRecordOptions reads from a QCommandLineParser. ReadRecordOptions also refuses --report or --junit when --check or --compare is set. The other option headers, such as ScanOptions, are moving to an OptionBlock from Option.h and reading from OptionValues, so this header follows them. That means RecordOptionBlock in place of the list and the add function, and an OptionValues parameter on ReadRecordOptions. The second-file refusal depends on the true flag in each option's entry, and the new doc comment lists that refusal. I drop the --check/--compare refusal here. It probably belongs with whatever now decides which options a verb accepts, and that still needs a look so the rule isn't lost.

The cause of the bad names is that a QString decoded through the locale can't carry arbitrary bytes. I keep report and junit as text for messages and for the same-file comparison, and add reportPath and junitPath, filled from parser.bytes(name), for opening the files. Every caller that opens these files has to switch to the byte fields. Tests should check that a non-UTF-8 name reaches the file system unchanged. They should also check that an empty name, two names for one option, and one file given to both options are each refused with a message.